The headless check that replays the show with music compares state lines on every frame, and picture checksums on the frames just after a landing. The sound is never compared, so a jump that leaves the music out of step goes unnoticed. Those frames should also be checked against what a clip starting there would play.

In RunWithMusic, onFrame reports an "f" state line for every frame. On frames where Pictured holds, which are the few frames after each landing, it also reports a "p" line with the frame number and a checksum of a small read-back picture, pictureWidth by pictureHeight. Nothing about audio goes into the report. A mismatch in where the sound library thinks the music is after a jump could therefore pass. I'll keep the same frames and add a second checksum to the "p" line. It covers a tenth of a second of mixed music, 4410 stereo frames, rendered with SoundLibraryRenderMix from HeadlessClockSeconds(). The float buffer is viewed as bytes and passed through the existing Checksum, so I need no new hashing.

Appending the checksum to the existing line is better than a separate report line. Any comparer that reads "p" lines probably has to accept one more field, and that still needs a look. The buffer size assumes 44.1 kHz stereo interleaving. The Pictured comment also has to say that music is compared there too. Byte checksums of floats only compare equal if the mixing is deterministic across runs. A test should pin that jumped and played-through runs give the same music checksum on each landing frame.